Today the octave board's draw, which runs on the video thread, recomputes the visible key count and key height and rewrites every board's first octave as it draws. The interface thread reads and writes the same words without a lock. The layout should be settled on the interface thread only, and the draw should just read it, so the two threads stop racing on these values.

Right now the header comment for these draws says the video thread writes several words without a lock. Those are the hues of KeyboardKeyColours, OctaveBoardVisibleKeys, OctaveKeyHeight, and the octave word of the 16 octave-board states whenever the board is laid out again. The build and the board's event handler on the interface thread use the same values, so the two threads write them from both sides. The hues are different: only these draws read them, so the video thread can keep writing them.

I'm moving the fitting into LayOutOctaveBoard on the interface thread. The interface calls it whenever the base, the board's height or the states change. OctaveBoardVisibleKeys and OctaveKeyHeight become Shared words, the draw only loads them, and the comment gets rewritten to say that. Callers that used to rely on the draw doing the layout now have to call LayOutOctaveBoard themselves, and the tests do so before drawing. The tests should pin down two cases. First, a board with room for 14 of base 2's 22 keys starts at key 4. Second, a board with room for more than 22 keys shows exactly 22 taller keys starting from key 0.